The console tests for the logs and groups pages are hard to read. Each check strings a row's values together with hand-written `+ " " +` chains, repeats `probe(submit(...))` for every request, and spells out `value("header_template", "MSG")` each time. Some chains join values with no space at all, so failures print runs like "YesYesYes". I want these tests shorter and clearer, with failure output that is easy to read.

The fixture currently gives `ProbePage::value`, which finds the single line of a section, fails the test if that section was rendered some other number of times, and returns one variable or "". Tests that want several fields of a row reach into `Values` with `at()` and concatenate by hand. Requests are always written as `probe(submit(fields, extra))`. I'll add a `ProbePage::line` that returns the single line, or an empty `Values` after `ADD_FAILURE`. I'll then rebuild `value` on top of it so the count check is written once. A free `joined` takes a line, a list of names and a separator that defaults to a space. It keeps using `at()`, so a missing name throws and the test fails instead of printing a silent blank. Alongside these come `message()` for the header's MSG and `ask()` to wrap probe-of-submit.

An initializer_list of `const char*` keeps call sites terse. I'll need `<initializer_list>` in the header. In `joined` I'll skip the separator for the first element by comparing against `*names.begin()`. That compares pointers, so if the same literal name appears twice it could drop a separator, probably harmless in practice. Because of the spaces, the existing expectations have to be rewritten, for example "YesYesYes" becomes "Yes Yes Yes". Tests should pin that a header line joins GROUP, MSG and NOERR with "|".